The editor needs proper mouse support. A click should only move the cursor. Dragging should do what Space does in the current mode to every cell the pointer passes, including the cells in between when it jumps across rows. That means painting walls in the draw mode, setting the color pair in color mode, and adding holes to a track in track mode. A whole drag should be one undo step, reported as "undid: drag …", so one Ctrl-Z takes it back.

The editor is driven in tests through press and handle with key codes. The new test also calls e.press with a cell, e.dragto and e.release, so the editor needs a pointer interface. The plan: press records the anchor cell and moves the cursor. Release with no movement in between stays a plain click. Each dragto walks the cells from the last point to the new one, so a jump from {1,2} to {0,3} also covers the cells on the way, and applies the mode's Space action to each. I will put the drag behind the Space action rather than write a separate painter per mode, so draw, color and track modes stay consistent with the keyboard. Color mode asks for a pair through the script, so the prompt may come up during the drag.

Undo is the main point. Each Space currently records its own step, so I will group every edit made between press and release into one undo entry labelled "drag …". The labelled entry is what the "undid: drag " prefix checks. The test runs the three setups (draw, Tab+'a' color, Tab Tab 'n' track). It pins the painted row "###.", color 1 at {1,2}, four holes in the first track, and then full restoration of the row, the color and the tracks() compared to before.